Buffer and swath sizing at job start counts every slot of the carriage, including heads the job never prints. On a layout whose white head sits far from the colour head, a six-colour job that prints no white still gets the white head's offset: its swath buffers balloon to hundreds of MiB, and the job can be refused as "swath too wide". Size the job, and check that its columns fit, only from the heads it actually writes, in the directions its swaths run. An eight-colour job that does need a too-distant white head must still be refused. The end-of-job flush also needs to feed enough rows to drain the planes' delay and the strip hold-back.

Today `Kest_PrepareJobMemory` sets `gMaxoffset` from `Kest_CalcMaxOffset(gJobProp.XDPI, p)` and `gJobSlice` from `Kest_CalcSliceSize(XDPI, Width, p)`. Both take only the parameter block, so they range over every slot the carriage has. `Kest_PrepareJobTables` then builds `gFmtInfo` with `MaxSwathSize` and calls `Kest_FormatterColumnsFit` without knowing which slots carry data. A white head parked 0xFFFF units away, doubled at 600 dpi, therefore drives the slice count, the plan's swath slot bytes and the fit check. This happens even though the formatters never write there for a six-colour job.

The cause is that none of these steps know the job's slot set. I'll take it from `Kest_GetJobSlots` once, at the start of job memory preparation, and keep it in a file-local `gJobSlots`. The same mask and direction flags then reach the max-offset calculation, the slice sizing, the format-offset narrowing and the fit check. If I recomputed it at each step, the buffers could be sized from one set and checked against another.

The slice count now depends on the line stride, because it must leave room for 4 × lineStride columns of each written slot in the directions the job prints. But the stride comes out of `Kest_InitFormatInfo`, which today runs only at step 14, after the plan has already sized the output buffers by the slice count. I could move the whole format-info step earlier, but it takes `MaxSwathSize`, which is derived from the slice count. So I'll call `Kest_InitFormatInfo` a first time with a swath size of 0, just to read `LineStride`, and leave the real call at step 14.

The VSD index goes to the slice sizing too, because reverse offsets carry the bidirectional correction. After step 14, `gFmtInfo`'s offsets also have to be narrowed to the written slots. Otherwise `m_MaxOffset` would still report the idle head even though the buffers no longer cover it.

There are a few edge cases. A job that writes no slot falls back to the old max offset, and its slices are sized by the colour slots. The fit check skips unwritten slots entirely, so an idle head can never refuse a job. An eight-colour job whose white columns exceed the slice limit still fails `BelowCap` and reports `kSwathTooWide`.

The end-of-job flush is a separate issue. The trailing margin alone gives only a couple of rows, fewer than the colour planes' delay plus what the strip holds back. I'll expose the flush row count as the plan's deepest delay plus `gLinesPerStrip` plus `LinesPerPass`. It returns 0 when no buffers are allocated, and it is clamped to 32 bits because the sum is done in 64 bits. The end-print path probably needs to feed that many rows, so I'll check the caller.

Tests should use layout 4 with word 208 at 0xFFFF at 600 dpi. A six-colour job should start and close cleanly. `gMaxoffset` and `gFmtInfo.m_MaxOffset` should both equal 2700, the slice count should stay below 2700 + 1600 + 128, and the swath slot bytes should be under 32 MiB. The same setup with eight colours should be refused with the swath-too-wide message and leave no job open. With the white head 1000 units away, an eight-colour job should print with at least 2700 + 2000 + 1600 slices. The end-print padding test should expect the flush count, which is 360 + 1 + strip lines + lines per pass in that setup.